The tree tests only check drawing: partial segments, line widths, and that a negative growth draws nothing. Nothing checks how building a tree uses the shared random sequence, where its leaves land, or how many segments it makes. A change in branch order, matrix order or draws per tip would shift every scene built after the tree, and no test would catch it. I want tests that pin these down: draws per tip, which tips drop a leaf and where, appending to an existing leaf list, and the segment count. The drawing checks must stay, written with the same test support the other scene tests use.

Today the file has one fixture that builds a tree and resets the GL recorder. It has three tests, each drawing at different growths. The branch matrices are a translation, a scale and a single rotation about X or Z. These tests say nothing about construction. I see two duties there. First, the tree pulls values from `random15` while it recurses. Second, it pushes leaf positions into the caller's vector. Both matter beyond this class, because the scene tests, such as the core scene following the seaweed's draws, rely on knowing exactly how much of the sequence each builder uses.

I want a construction test that works out, on its own, what the tree should do. The model is this. The tree has seven levels of three-way branching, so it has 3^7 = 2187 tips. The tips are visited depth-first, first branch first. Tip k's path is the base-3 digits of k, most significant first, and each chosen branch matrix multiplies onto the left of the transform so far. Every tip takes exactly one draw. A tip whose value is 1 modulo 20 leaves a leaf at the transformed point (0, 0.5, 0), the halfway point of its would-be segment. That point is then scaled by the tree's size, 1.5, and moved to the base. The test seeds 1234, computes the expected leaves, then reads one more value. After building the real tree from the same seed, the next `random15` must equal that value. That proves there are exactly 2187 draws, not just the right leaves. `segmentCount` should be 1093, which is 1 + 3 + … + 729.

The current branch matrices are too plain for this. If the three branches only rotated about one axis each, a wrong product order could still give the same points. So I build each branch as a translation and scale with a RotateX of 0.65 conjugated by a RotateY turn: 1.0, 3.1 and 5.2 for the three branches, with different lifts and sizes. The base is (3, 1, -2), so errors in the offset show. Leaves are compared with a tolerance of 1e-4, because the tree may combine the floats in a different order than my loop does.

On edge cases, the leaf vector starts with a sentinel (9, 9, 9). The tree must append after what the vector already holds and must not clear it. The test checks the size is one plus the expected count and compares from index 1 on. I use `ASSERT_NEAR` with the leaf index in the message, so one mismatch stops the test with a clear pointer instead of a flood of failures.

The drawing checks stay as they are but move into one plain test. The tree is built once, and `glrec::reset` runs before each draw. At growth 0.5 there is one line, 5 pixels wide, from y 0 to 0.5. The translate is (4, 2, 6), the scale is 1.5 and the modelview stack is left at depth one. At growth 1 there are four lines: the whole trunk plus three zero-length branches at width 4. At growth 7 and at 1e9 there are 1093 lines, with 1093 - 1 - 3 of them at width 2. There are seven `glLineWidth` calls, and a negative growth logs nothing. I flatten the recorded lines to widths and x/y ends, since nothing else is compared.

The other scene tests are moving to the shared scene fixture header, so this file includes that header and `random.h` instead of the recorder header directly. I read the recorder through `glrec::state()`, using its log and its modelview stack, and use `callsNamed(...).size()` for counts. Whether `glrec::calls`, `count` and `stackDepth` are still used elsewhere, or can go, still needs a look.